When one transmission is heard on two tracks, it gets reported twice. This happens when a leaked copy's fields are read differently. The duplicate check only recognises the pair when the contents mostly agree. Copies of the same frame, with matching timing and speed, should be merged even when they read differently. Another station's keying must still be kept apart.

Right now sameFrame treats two frames from different tracks as one transmission only if they overlap by more than half the shorter frame's length and most fields that both decoded agree. A leaked copy of a beacon's keying on a neighbouring track keeps the original's timing exactly. Its decoding can still be poor enough that the fields disagree, and then both frames get reported. Loosening the field-agreement threshold would also start merging unrelated stations that happen to overlap in time.

What a leak keeps for sure is its timing. So I first require the speeds to be within 5% of the faster one, and I keep the overlap requirement. After that, a start or an end that coincides within 0.15 s is enough to call it the same frame. Otherwise the pair falls back to the existing field comparison. A station keying at another speed, or starting and ending elsewhere, still fails. Tests should pin down four cases: a leaked copy with garbled fields but the same start merges, one with only the same end merges, a different-speed frame with the same start stays separate, and same-track pairs are never merged.